Opening the notes file today lets SQLite recover it on the spot: a hot journal is rolled back or a WAL is folded in before we know whether the load will succeed. If the load then fails, the file and its side files have already been altered, and a report run against the same file can change it too. A failed load or a report should leave the file and its side files exactly as they were. Reports also need the same bounds as a load. The current limits are loose enough that a damaged file could use several gigabytes before being refused.

Right now `Load(path, progress)` opens the file directly, and recovery happens then: committed rows in a journal or WAL come through, but the file is rewritten whether or not the load completes. The bounds live in a private `LoadBounds` class in the implementation file. Its `Count` takes a `Note` and adds up the lengths of its text fields. Meanwhile the report query relies on a separate global step limit, `SqliteDatabase::SetStepLimit`, and has no row, text or memory bounds at all.

My plan is to read such a file from a copy first, and only after the copy has loaded let SQLite recover the real file. `Load` gains a `scratch` argument that says where the copy goes. When it is empty, the copy sits beside the file itself. It comes before `progress` so callers can name a scratch place without a progress object. Side files need care. SQLite looks for them beside whatever the links in the path lead to, so the side-file lookup should resolve the canonical path. A file in WAL mode shows that in header bytes 18 and 19, even when no WAL exists yet. A journal or WAL that is a pipe or other non-regular file must be refused by name rather than opened.

For reports I would rather share one set of bounds than keep two mechanisms. So `LoadBounds` becomes a public `ReadBounds`, and `Count` takes a character count, so report rows can feed it without being `Note`s. `LoadLimits` gets a `queryMemory` field because a report sorts in memory. I am also tightening the defaults to 2,000,000 rows and 200,000,000 characters, so a refused load stays under about 1 GB resident. The README needs to say so.

Tests should pin down several things. A WAL-mode file, and a file with a WAL beside it, must be read by a report with the right rows, including the row that lives only in the WAL. The folder listing and the bytes of the file and the WAL must be unchanged afterwards. A pipe as journal or as WAL should give "DB connect error: Notes.sqlite-journal is not a regular file" and the matching -wal message. An endless view should be stopped through `SetLoadLimits` rather than the old step limit. Tests must also clear the side files between runs.